Controls report property changes by passing the property's name as a free-form string, such as "Default" or "Caption". A misspelled name compiles without complaint and silently breaks change notification. Property changes should be reported through a checked, compile-time identifier, used consistently by every control.

Today CommandButton::SetDefault and SetCancel first clear the flag on any other button in the parent that has it. They then call SetProperty with the field, the new value and a literal string naming the property. Other controls follow the same pattern, and so do direct Changed calls like Changed("List") or Changed("Items"). Nothing checks these strings. A typo, or a name that differs only in case, becomes a notification that no listener recognises. I am moving every caller to an enumerated Property identifier, so the compiler catches mistakes and listeners can switch on a value rather than compare text.

In this file only the two SetProperty calls change, to Property::Default and Property::Cancel. The loops that clear other buttons stay as they are. SetProperty's parameter type and listener signatures change elsewhere. Anything that still compares property names as strings probably needs a look. A test should confirm that setting Default on one button clears it on the other and fires a change tagged Property::Default.